Sound files given through a named pipe or process substitution do not work today. Opening a pipe that nobody writes into hangs forever. MP3 or Ogg arriving through a pipe cannot be decoded, because the decoder is handed the path and the first bytes, already read to tell the kind, are gone. Pipes should be accepted like files. A pipe that stays silent should give up with a clear message. For ordinary files, callers need to know how much has been read, so progress can be shown. Decoder errors should name the program involved.

Right now `AudioFileSource` opens the path with a plain blocking `open`, rejects only directories, and reads the first `kSoundFileKindBytes` to learn the kind. WAV is read directly, with those bytes given back through `giveAgain`. For MP3 and Ogg it drops its own descriptor and spawns `lame` or `oggdec`, passing the absolute path as an argument, with standard input opened on /dev/null. That works for a regular file, which can be opened twice. It breaks on a FIFO in two ways. First, the blocking `open` waits for a writer that may never come. Second, the decoder opening the path again either waits or starts after bytes we have already consumed. Nothing reports how far into the file we are either.

I want the decoder to always read its standard input, so the file name no longer matters. `oggdec` takes "-" as its input. `lame` also needs `--mp3input`, since it can no longer guess the format from the file name. For a regular file I keep our descriptor open and hand a second descriptor of the same open file to the reader. For WAV that reader is our own code; for MP3 and Ogg it is the decoder's stdin, after an `lseek` back to 0. Both descriptors share one offset, so `progress()` can `lseek(SEEK_CUR)` on ours and divide by the size from `fstat`. This is cheaper and more honest than counting decoded samples. The kept descriptor goes in a small `OpenFile` member declared before `input_`, so it is closed only after the decoder is gone. A pipe has no size, and `progress()` returns nullopt for it. It also returns nullopt for an empty regular file, since the size is then 0.

A pipe cannot be rewound, so the head bytes must be replayed in front of the rest. I considered writing them and then passing the FIFO itself to the child, but the head could only be delivered if something else kept writing it in. So a feeder thread copies the head, then the rest of the FIFO, into a fresh pipe whose read end becomes the decoder's stdin. The thread blocks SIGPIPE so a decoder that quits ends the copy rather than the process. It polls a wake pipe as well, so destruction can stop it and join. `Input`'s destructor must terminate and reap the child before resetting the feeder. The spawn closes everything from descriptor 3 upward, so the child holds no stray write end of another pipe that would stop EOF from ever arriving.

For opening, I use `O_NONBLOCK | O_NOCTTY` so a writerless FIFO does not hang. For a pipe I then poll for up to `kPipeWaitMs` and fail with a message naming the seconds if nothing arrives. After that I clear `O_NONBLOCK` so reads behave normally. Anything that is neither a regular file nor a FIFO is refused, and a failed `fstat` now reports its own errno instead of going ahead. Every early failure path has to close what it already holds: the input descriptor and the feed pipe.

Outside this file, the header needs the `program` field on `AudioFileError`, plus `progress()`, `OpenFile` and `fileSize_`. `fail` fills `program` from `decoderFor(kind_)` for DecoderMissing and DecoderFailed. Callers that print these errors or show progress probably need a look as well.

Tests should cover these cases:
- WAV, MP3 and Ogg fed through a FIFO decode to the same samples as the file.
- A FIFO with no writer fails with the pipe message instead of hanging.
- A writer that closes at once gives an empty or unreadable result, not a hang.
- `progress()` climbs to 1 for a regular file and is empty for a pipe.
- Destroying a source mid-stream on a pipe returns promptly.
- A missing decoder's error carries its program name.